The reference ad server's sample catalog is hardcoded, and its campaigns end a year after the database is made. Developers cannot try their own campaigns without recompiling. New databases should be filled from a campaign file, a default sample or one the user names with --campaigns. Bad files should refuse startup with clear messages.

Today this test helper builds a store in a temporary folder and calls SampleCatalog::Seed with the settings and a fixed SEED_TIME. The catalog's campaigns come from constants inside SampleCatalog, and their end date is derived from that time. Seed is changing to take a list of campaigns instead of a time. So the helper has to read the same sample campaign file the server uses, through CampaignFile::Read, and pass its campaigns along. I point it at ADSERVER_CAMPAIGNS_DIR plus "/sample.json". That probably needs a compile definition in the test build, which I still need to check.

If the file is invalid, I throw a runtime_error carrying the first error. Continuing would let every seeded test fail later in a confusing way. I leave SEED_TIME in place because other tests still use it. The store tests should check the expiry now taken from the file. The sample campaigns are active just before 2099-12-31T23:59:59 UTC and gone at that instant. The city checks should use literal coordinates, since the constants are going away.